The span-fill source and its neighbouring test code do not match the project's formatting style. Access specifiers are indented by one space, trailing comments are padded into columns, and some test lines run past the line limit. Reformat them so that a formatter check or reformat pass leaves the files unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

The flood-fill file has hand-aligned trailing comments. The comments on the Segment fields (y, left, dy) and on the m_open and m_pending members are padded with extra spaces so they line up in a column. The public and private labels in SpanFill are indented by one space. The configured formatter evidently wants access specifiers flush with the class keyword and trailing comments aligned only across consecutive commented lines, so running it rewrites these lines. The cause is purely cosmetic: the code was written to a different style from the one the formatter enforces.

I am applying the formatter's output rather than changing the formatter settings to allow column alignment. The rest of the project already follows these settings, and the test file needs the same pass: a long FileDrag call and a one-line for loop are wrapped there. No identifiers, expressions or comment wording change, so the generated code is the same and no new test is needed. The existing fill and import tests should still pass untouched. I should still run the formatter over the whole project to catch any other drift.